From the monthly table or the graph there is no quick keyboard way back to the ledger. When the model itself decides to return to the ledger, the tool tabs in the window keep showing the old tab. Some commands ought to appear as menu items with check marks, and some need a second shortcut key. Users working from the keyboard want one command that brings them back to the ledger, with tabs, menu check marks and keys that match what the model holds.

Right now `createActions` gives each action at most one shortcut through `setShortcut`, and no action is ever checkable. `refreshPages` syncs only the work page stack with `m_model->workPage()` and never touches `m_toolTabs`. As a result, when `backToLedger` or `showLedgerPage` moves `toolTab` away from the monthly table back to the cash book, the tab bar keeps the stale tab. The command table now has an optional `alternate` key and a `checked` predicate, and the window has to honour both.

For the keys I build a list made of the main shortcut plus the alternate, when there is one, and pass it to `setShortcuts`. The menu still shows the first key. I make an action checkable exactly when the entry has a `checked` function, and I set its check state in `refreshCommandStates` next to the enabled state, so it refreshes through the same path.

For the tabs, in `refreshPages` I set `m_toolTabs` to the model's tab whenever it differs, under a `QSignalBlocker`. The tab change handler probably calls back into the model, and that call would run the tab switch again. A test should check that `BackToLedger` from the table or the graph leaves the ledger page and the cash book tab both visible, without running the tab switch twice. It should also check that both keys fire the command and that checked actions follow the model's state.